The communication configuration dialog carries its own private combo box class that refills its port list each time it drops down. Other forms probably need the same refresh-on-open list. The behaviour should live in the shared platform UI code so it can be reused instead of duplicated.

Today the dialog's header declares PortComboBox, a QComboBox subclass that holds an optional std::function handler. Its showPopup override runs the handler through guarded(), when one is set, and then calls the base showPopup, so the COM port list is rebuilt every time the user opens it. The class is tied to this form, though nothing in it is port-specific. I am moving it out to platform/ui/drop_down_combo.h under the name DropDownCombo. I will switch ComboPort's type and construction in the dialog to DropDownCombo and add a comment saying the list is refilled on drop-down.

The shared version needs the same order: handler first, popup second. It also needs the same tolerance for having no handler. Whatever guarded() did for errors thrown by the handler still has to happen there, and that dependency needs a look. The dialog presumably keeps calling SetDropDownHandler as before, so that name should stay. A test should open the popup and check that the handler ran first. A second test should check that a combo without a handler still drops down.